When the record browser reads a large master table, the main window gives no sign of how far the reading has got or that it is still going. Long reads should show the existing progress window with a running row count. Quick reads should show nothing.

The browser's RecordListModel reads on its own thread and reports through loadProgress with the rows read so far and the expected count. Nothing in mainMdi listens to it, so the user sees no progress. In createWindow, right after the browser is wired to linkRecordToViews, I want to hook one more step that watches the model. The first progress signal starts a 400 ms single-shot timer. It shows frmProgress only if the model still reports isLoading. After that, each signal updates the window if it is already up. The state is shared and counted or uncounted. When expected is zero or unknown, or does not fit in an int, the bar becomes indeterminate and the label drops the "of N".

The awkward part is teardown. The browser can be destroyed while a read is still in flight, and the progress window must not outlive it. I also need a connection that lives past this function, so I keep it in a member, m_browserGone. The destructor disconnects it before the child windows go down with the main window, so the lambda never runs against a half-destroyed mainMdi. The header also needs a forward declaration of frmData and the private helper declaration. A test should check three things: a fast read never shows the window, a slow read shows it with the count, and closing the browser mid-read or closing the app mid-read does not crash.